The source formatting is inconsistent across the project. Some one-line functions keep their body on the same line as the signature and others do not. Include blocks are partly out of alphabetical order, and some statements run past the line width that other files respect. Every tree-wide formatter pass therefore produces noisy churn, and reviews get cluttered with whitespace. I want the code brought into one consistent layout, with sorted includes, multi-line function bodies and wrapped long lines. Behaviour must stay exactly the same.

In this tool-commands file, the includes under tools/ are out of order: Artwork.h sits before the calculators headers, and UnitKalk.h comes after UnitA.h. Several small wrappers are written on a single line, including createSplash, setUpApplicationIcon, setHelpFile, showAbout, showBankCalculator and the one-argument runQuickCalculator. Other files have the same mix of styles, with one-liner getters in the help viewer, over-long constructor initialiser lists in TForm2S and TForm4R, and long problems_.append calls. The fix is to apply one style everywhere, the way the formatter would. Function bodies always break onto their own lines, includes are sorted alphabetically within each group, and long argument lists and initialisers wrap. I'm reformatting by hand, but the result has to match what the formatter produces, because the point is that a later run changes nothing.

Re-sorting includes is the one step that could change behaviour. If a header depends on something included before it, moving it could break the build. These headers should all be self-contained, but I still need to compile after reordering. In the test file, Startup.h now comes before Forms.h, which probably reflects a main-header rule in the formatter. Nothing else should change meaning. The existing tests, such as the creation-order check against the expected form list and the splash check, should pass unchanged. A good extra guard is running the formatter in check mode, which should report no differences.